A DXF INSERT that arrays a missing or empty block, for example 30000 by 30000 copies each carrying ATTRIBs, currently slips past the limit on what block references may add. The reader then loops over a vast number of copies. Such a file should fail with the overflow error, as other hostile block files already do.

When the reader meets an INSERT, it builds the displacement list with copie_insert and later emits the ATTRIBs once per copy. The bound on what references may add, through d_.conta_da_blocchi, probably only grows as block contents are expanded. A reference to a block named NESSUNO that does not exist, or is empty, therefore adds nothing to the count. Its ATTRIBs still turn once per copy, and with 70 and 71 at 30000 that is 900 million copies. I want to charge the copies against the bound before copie_insert allocates anything.

I'll add numero_copie, which returns columns times rows in std::int64_t so the product can't overflow an int. Like copie_insert, it clamps each of columns and rows to at least 1, but it counts that axis as 1 when the spacing (44 or 45) is zero. I call d_.conta_da_blocchi with the count minus one, so a plain INSERT adds nothing. In the test, an INSERT of a missing block with a 30000 by 30000 array and one ATTRIB must give err_overflow.